A decimal holds 38 significant digits, yet the text "1" followed by 38 or 39 zeros is rejected as overflow, even though it is exactly 1E+38 or 1E+39 and is how the formatter writes those values back. Python ints past 64 bits convert only through their text and are capped near 10^39, so 10**39 or 10**2000 fail although they are decimals. Trailing zeros should not count as digits, in text or in ints of any size. Layers above also need to compare, floor, hash and classify decimals without libmpdec. Division should get faster with unchanged results.

Today the parser treats any libmpdec status in PARSE_FAILURE as a failure, and that mask includes MPD_Rounded. When a text has more than 38 digits, libmpdec drops the extra ones and raises MPD_Rounded even when every dropped digit is zero. So "1" plus 38 zeros comes back invalid and overflowing, and the current test even pins this with the note "trailing zeros still count". On the Python side, FromIntText takes an int through PyLong_AsDouble, refuses anything at or above INT_MAGNITUDE_LIMIT (1e39), and otherwise goes through str(). An int like 10**39 is therefore lost, although its value is 1E+39.

The cause in the parser is narrow. MPD_Inexact already reports that a nonzero digit was lost, so MPD_Rounded on its own only means zeros were dropped. I will take MPD_Rounded out of PARSE_FAILURE rather than strip trailing zeros by hand before parsing, because libmpdec already tells the two cases apart. Texts like "1" followed by 37 zeros and a 1, or "0." plus 38 nines and a 1, still raise MPD_Inexact and stay overflow. The header comment on FromRawString also has to say that trailing zeros do not count.

For ints, reading text cannot work at all sizes, because the interpreter's digit limit makes str() refuse very large ints. I will pass the little-endian magnitude bytes instead, together with a sign and a decimal exponent. The runtime imports them exactly under a maximal context and then checks the value against the 38-digit and exponent limits. The binding can divide off the power of ten a huge int must end in, and report that power as the exponent. This means the binding needs questions it can ask the decimal directly, rather than reaching into GetRaw: IsNaN, IsInfinite, IsFinite, IsInteger and IsNegative, plus CompareInteger, ToIntegerBytes for the floor, and IntegerResidue, which is probably for hashing that matches ints.

The edge cases need care. A negative zero with any exponent must give "0". A negative exponent must be rejected. 10^2000 must come out as 1E+2000. A coefficient with exponent 999999999999999998 fits, one higher does not, and 39 significant digits fail. CompareInteger has to settle most cases by magnitude but compare digit by digit when the magnitudes match, handle infinities of either sign, and return INT_MAX for NaN. ToIntegerBytes must give the floor, so -0.5 becomes -1 and -1.5 becomes -2, and its exponent may keep the zeros of the coefficient. For NaN and the infinities it must return false and leave its outputs untouched. IntegerResidue works on the magnitude, and it must agree for 1E+39 and the same number written out in full, and for an integer like 3.0 whose coefficient carries a zero below the point.

Division gets a separate path for operands of up to 19 digits, using word arithmetic. Its contract is strict: the value and the exponent must be exactly those of mpd_qdiv under the shared context. Matching only the value is not enough, because Same compares the exponent too, and the formatted text depends on it.

The tests pin this down. For division, I will run 200000 random pairs from a fixed mt19937_64 seed. The coefficients are mixed with special ones, such as powers of two and five, 19 nines and 2^63, which make exact quotients, ties and carries likely, and a few longer ones push work onto libmpdec's path. Each result is checked against mpd_qdiv for both / and /=. Zero, negative zero, NaN, the infinities, exponents near the limits and self-division go through a small grid. A test helper builds magnitude bytes with mpd_qexport_u16, and the test file needs <random>.